The reader can show Sanskrit in several schemes, but only inside the window. There is no way to transliterate a piece of text from a shell or a script. There is also no way to launch the reader already set to a given scheme; today it always starts in the one last remembered. I want two things. First, a command-line way to print some text, or each line of standard input, in a chosen scheme and then quit without opening a window. Second, an option `--script <scheme>` that starts the reader in that scheme. An unknown scheme name should be reported clearly, with the valid names listed.

The command-line parsing in DeploymentSettings::fromCommandLine knows these options: site, API, dictionary, timeout, screenshot, size and lookup. Any positional argument is rejected with "Unexpected argument: " followed by that argument. So nothing can carry text to transliterate, and nothing selects a script at startup. The scheme machinery already exists in ScriptScheme. It offers find(), which resolves a name in any case to a scheme, and keyList(), which returns the valid keys. I can build both options on those.

I'll add `--transliterate <scheme>` with an optional `[text]` positional argument. I'll also add `--script <scheme>`. Positional arguments can only be allowed when --transliterate is set; otherwise the existing "Unexpected argument" error must stay. In the transliterate case I store the scheme exactly as given in transliterateScheme, and the positional words in transliterateText. An empty list means the text comes from standard input.

I won't validate the transliterate scheme here. That command has its own entry point: main checks for "--transliterate" early, much as it does for --lookup, and hands off to TransliterateCommand::run without a GUI. That runner reports "Unknown scheme: ..." and returns status 2. For --script it's different: the reader depends on these settings directly, so I check the value now with ScriptScheme::find. If it is unknown, I fail with "Unknown script: ..." and list keyList(). If it is known, I store the canonical key rather than the raw text, so "ISO15919" becomes "iso15919". The header gains the three fields and their documentation in the option table. The --transliterate help string embeds keyList(), and the --script one refers to it, so the help text stays in step with the schemes.

Tests should cover a few things. For --script: not given leaves the field null, a mixed-case name normalises to its key, and an unknown name sets errorText. For the command: a single word, several words joined by spaces, and standard input line by line with blank lines and CRLF endings kept. Also empty input, an unknown scheme giving status 2 with the full list, and a missing value after --transliterate. One more point needs care: positional text should not leak into the normal GUI path when --transliterate is absent.